Switching months in the extended calendar dialog is slow and jumpy when a month has many entries. Each day cell gets its entries pasted in as HTML while the browser is on screen, so the sheet is laid out again and again, and the scroll position can jump. Each month should be built in one go, keep its scroll position, and look the same as it does now.

Today buildMonth calls buildTable, which clears the browser's document and builds the table in it. fill then collects each day's entries into m_pending as one HTML string per day, and appendToCell inserts each string into its cell. Every insertion is a separate edit of a document that is on screen, so the browser lays it out again each time. Clearing the document also makes the vertical scroll bar disappear and then come back, and each time the whole sheet is laid out again at a different width. To fix this, I'll have buildTable take the document as a parameter, clear the document, and then do the table build and fill inside a single edit block. While that runs, a scroll bar that is already visible is pinned to ScrollBarAlwaysOn, and the old policy is restored afterwards.

Instead of parsing HTML again for every cell, m_pending will hold a list of CalendarEntries::Parts per day, and a writer will put them in at each cell's last cursor position. The output has to match what insertHtml produced, including folded whitespace, markup in names, empty names between blanks, and no-break spaces. A test should check that the writer and insertHtml give the same toHtml(), both for each entry alone and for all entries in a row, and that the cursor ends up after the last entry. Days that have no cell are skipped.